On a desktop without a notification area there is no tray icon, so there is no way to open the mini panel from the main window. The user wants a simple gesture in the main window's left panel that opens it. The mini panel also has to stay open once it is opened this way, and not close again at once because the main window is still the active one.

The mini panel is opened through openMiniPanel, which on most desktops is reached from the tray. Without a tray the main window is the only surface left. The song and artist labels in the left panel are a natural target for a double-click. I will not touch MainWindow's own event handling. Instead I install a small event filter from setUpDesktop, because PlayerAssembly already owns openMiniPanel, so the main window does not need to know about the panel.

There is a catch. A press on those labels probably starts a window drag, and the window manager's move can swallow the second click, so the double-click never arrives. The filter therefore also eats MouseButtonPress on those labels. I add a tooltip so the gesture can be found.

Opening from the main window exposes a problem in MiniPanel::checkActive. Today it closes the panel whenever QApplication::activeWindow() is some other window. Right after a double-click that other window is the main window, so the panel would close at once. I change that rule so the "never became active" path only applies after a second has passed since openAt, using a QElapsedTimer. A panel that did become active still closes when it loses focus.

The existing test opens the panel and at once activates another window. It now has to make the panel active first and wait briefly before activating the other window, so the test still exercises the "was active, lost it" path.